Creating or revoking an API key from the API access screen is not protected against duplicates. If a create request reaches the server but the answer is lost, or the user presses Create again after an error, the server can mint a second key. A repeated revoke is also not tied to the same operation. Every retry of a create from one open dialog should count as a single operation until it succeeds. Revoking a key should be handled the same way other row-level writes in the app are.

Right now createApiKey calls state.sendMutation with only the path and body, so each attempt goes out with no idempotency key at all. The create dialog keeps its callback alive across presses, so a failed or timed-out attempt followed by a retry looks like two separate creates to the server. revokeApiKey posts through sendMutation directly, which bypasses the pending-key handling that other screens now use for single-record writes. The menu and POS code reach that handling through sendRowWrite.

I'll have the create lambda capture one OperationKey when openCreate builds it, and pass it into createApiKey on every call, so all presses within one dialog share it. After a successful send I call key.settle(), so the key is spent and is not reused for anything after that success. I considered making a fresh key per call, but that defeats the purpose: a retry after a lost answer would create a duplicate. A key held on the screen itself would also be wrong, because it would leak across separate dialog openings. Because settle comes after the co_await, a throwing send skips it and the key stays live for the next press. For revoke I switch to sendRowWrite with an explicit POST, matching the other row writes. That needs the ui_page_tasks include. A test should pin down two things: two Create presses after a failure send the same key, and a new dialog gets a different one.